The Printer Setup command forgets whatever the user picks. Each time it opens it starts from default printer settings, and the choices are lost when the dialog closes, even after OK. Printer choices should be kept for the session and remembered between program runs.

Right now the Command::PrinterSetup handler in TfrmMain::buildActions creates a local QPrinter, shows a QPrintDialog titled "Printer Setup", and lets the printer go out of scope when the lambda returns. Nothing keeps the selection, whether the user accepts or cancels, so the dialog is cosmetic. A QPrinter member on the main window would keep the choice for the session. It would not carry it across runs, though, and persistence belongs in program startup and shutdown. usrPrepareProgram already calls usrReadPreviewSettings and usrProgramShutdown calls usrWritePreviewSettings, so printer settings will get a read and write pair next to those.

Because of that, the dialog handler and the QPrinter/QPrintDialog includes leave this file. I still need to check that Command::PrinterSetup is wired to a handler that works on the shared, persisted printer state. Otherwise the menu entry silently does nothing. Edge cases: a cancelled dialog must leave the stored settings alone, and a saved printer that is no longer installed should fall back sensibly. A test should pin down the ini round trip: settings written at shutdown and read back at startup come out equal, and cancelling leaves them unchanged.